Start-up currently does disk work inside the model's constructor: it reads the quarantine folder before the window can appear, so a large or slow quarantine delays launch. The constructor should return at once without touching that folder. The quarantine listing, meaning the batches and the quarantined byte total, should arrive shortly afterwards, followed by the hourly expiry check. The check must still leave unexpired batches alone. The start-up tests should prove both points: the list is empty right after construction, and it fills in later. They also need a way to put files in quarantine before any model exists.

Today the `quarantineFile` helper takes an `AppModel&` and reaches the store through `model.quarantine()`. That works only once a model exists. The test I need must fill the quarantine first and only then build the model, because what it checks is what the constructor does with an existing quarantine. So the helper should take a `Quarantine` directly, and I'll use the fixture's `quarantine()` in its place. I pass it by value, on the assumption that a `Quarantine` is a cheap handle on the root folder. That assumption needs checking, or the helper should take a reference instead.

The existing test `anExpiryPurgeFreesExpiredBatchesRecordsTheBytesAndReloads` asserts that "only the model's own moves reload the list". Switching it to a separate `Quarantine` over the same root keeps that claim honest. Files moved outside the model should still not appear in `model->batches()` until the purge reloads. I still need to confirm that the fixture's `quarantine()` points at the same root that `makeModel()` uses.

The new test builds an `AppModel` by hand from an `Environment` that holds the fixture's defaults, quarantine root and a clock returning `m_now`. It first puts a 5000-byte file into quarantine, made at `m_now` with seven days to keep. Directly after construction, `batches()` must be empty, which shows the constructor read nothing. After awaiting the first listing, the list must equal exactly that one batch and `quarantined()` must be 5000. Then I wait until `lastPurgeCheck()` has a value, await the expiry purge, and check that the fresh batch is still listed. That covers the edge case where the purge runs against a batch that has not expired.

Moves, hand-off checks and disabling launch items are becoming asynchronous elsewhere in the same effort. So this start-up path follows the same pattern: the work runs in the background and tests await futures or poll with `QTest::qWaitFor`. One thing still needs a look. The first test still expects `lastPurgeCheck()` to equal `m_now` straight after `makeModel()`. If that value is now written only after the listing has landed, the assertion may need a wait or a fixture that settles start-up first.